The pass that records which rows a dense polyline sets outright, used so that earlier held lines can skip pixels a later one covers, runs the whole line-writing machinery in a "record only" mode. That threads recording checks through the chain and group writers and makes the pass as costly as drawing. I want the rows worked out straight from the polyline's points, without touching the writer. The result must never claim a row the line does not fully set, though leaving some out is fine. The first held op also needs no recording, since nothing is drawn before it.

Today `recordFills` only stores a `ColumnRows*` in `filled_`, and `denseLines` then runs the normal group-and-chain walk with it set. Inside `chain()`, when `filled_` is non-null, a run down a column (`!across`) whose longest segment equals `hi - lo` adds `from..to` to the rows and returns before any writing. `writeGroup` skips `join` when recording. `denseLines` leaves out `damageLines`, the painter callback and the trace while `road.filled` is set. So the recording mode is spread across four places, and it still pays for the full walk over every group and chain.

The rule that `chain()` applies is simple enough to compute from the points alone. A maximal stretch of consecutive points on one column x, all on the image, forms one run. If its segments number from 1 to `MaxChain`, none has zero length, and the longest equals `hi - lo`, then every row strictly between lo and hi is set outright. The first point must be on the image, and x must lie within the clip's left and right. So I will give `ColumnSpan` a const `recordFills(std::span<const QPoint>, ColumnRows&)` that walks the points once and adds `max(lo+1, top)..min(hi-1, bottom)` for each qualifying run. After that I can drop `filled_` and every branch that tests it, in `chain()`, in `writeGroup` and in `denseLines`. The writer then has a single job again.

I could keep the shared walk and just tidy the checks. But then recording would still depend on how groups are split, and the two uses would stay tangled. A separate, plainer pass is easier to reason about against the contract: it may under-report rows, never over-report them. Because under-reporting is allowed, I restrict the new pass to `QPoint` with `if constexpr`. For `QPointF` input it records nothing rather than guessing how rounding places the points. It also returns early when `bits_` is null, which is probably the case where the colour is not written outright anyway.

Edge cases need care. A run with zero-length segments is skipped, since a repeated point can stand for a stall that the writer treats differently. A run that doubles back has its longest segment shorter than `hi - lo` unless one of its segments spans from lo to hi, so it fails the test in that case, as it did in `chain()`. A run of one point has zero segments and adds nothing. When `hi - lo` is 1, or the clip cuts everything off, the range passed to `add` is empty or inverted. The old path guarded this with `from <= to`, so I still need to check that `ColumnRows::add` ignores such ranges, or add the guard myself. In `denseLines` I keep clearing `road.filled` when its width is 0 and recording only when the width matches the target. I return in every recording case, so nothing is drawn, damaged or traced.

Elsewhere, the header declaration changes to the new signature and loses `filled_`. `HeldLines::draw` can skip recording for its first non-brush op, because the rows that op fills cover nothing drawn before it. An `std::exchange` on a `first` flag does this cleanly.

Tests should pin down the following. A vertical polyline within a single column records exactly the rows strictly between its ends, clipped to the clip rect. Runs with a zero-length segment, runs longer than `MaxChain`, and runs that double back with no segment spanning from lo to hi record nothing. Columns outside the clip record nothing. `QPointF` input records nothing. A width mismatch records nothing. Most importantly, the composite output of held lines stays pixel-identical to drawing each op in turn, with the covered-row skipping on.